The metrics endpoint gives no sign of whether kernel-side socket attribution is in force or has fallen back to /proc. It also does not show how many attribution events the kernel dropped, or how many connection attempts by blocked programs the kernel refused. Operators need these figures to tell when attribution is degraded and to confirm that process blocks are being enforced.

Right now `gather` fills `Figures` from the counters, engine, policy, blockers, exporter and responder, and `render` writes each figure out as a gauge or counter through `w.one` and `w.sample`. The daemon can now load eBPF socket programs, and when it does the resolver holds a `KernelSockets`. The metrics layer never reads from it, so the kernel path is invisible to anyone scraping. I'm adding an optional `kernel_sockets` pointer to `Sources`, which is null when not loaded. When that pointer is set, `gather` marks `kernel_attribution` true and copies `events_lost()` and `refusals()`. When it is null, the defaults stay false and zero, so the figures always export and a scrape can simply compare the attribution gauge against 0.

I export three series. `tarvo_kernel_attribution` is a 0/1 gauge. The two `_total` series are counters, because lost events and refusals only accumulate. I place them next to `tarvo_process_blocks` since they belong with process blocking. `metrics_sources` has to pass along `resolver->kernel()`, guarding against a null resolver. Tests should check that a null source renders 0 for all three, and that a loaded source shows 1 plus the two counters exactly as reported.